When the application runs in a language other than English, the print preview window still shows several texts in English. These are the "PDF file" entry in the printer list and the error messages for a printer that is no longer available, a PDF file that cannot be written, printing that cannot start, and printing that fails partway through. The about window's one-line description of the program is also left untranslated. These strings should go through the same translation as the rest of the interface, so that a user working in another language sees the whole window in that language.

Today PrintPreviewWindow builds these strings as plain QString literals. prepare() appends "PDF file" to printerBox_ with an empty QString as its data. printPage() passes literal messages to dialogs_.ShowError, each with a %1 placeholder that is filled by .arg() with the printer name or the output file name. Nothing sends them through the translation layer, so they always appear in English. The about window's description_ has the same problem. The elsewhere code already uses i18n helpers, for example TrLabel with Text:: keys in retranslate().

My plan is to wrap each literal in i18n::TrMessage and leave the .arg() calls where they are. The placeholders then get filled after translation, and a translator can move %1 within the sentence. I could instead add new Text:: catalogue keys and use TrLabel. These are free-form messages with arguments, though, and TrMessage keeps the English text beside the code, which seems the lighter fit. I assume TrMessage returns a QString so that .arg() still chains. I need to confirm that in its declaration, and check that this file includes the i18n header.

One edge case matters. The PDF entry is found by its data, an empty QString, and choosingPdf() probably relies on the same thing. Only the display text changes, so selecting it still works in every language. The other entries keep the printer name as both text and data. The translated label is fixed when prepare() runs, so a language switch probably shows up only the next time prepare() is called. I should check whether a retranslate path exists for this window. The translation catalogues also need the new message entries.

A test should set a non-English catalogue and check three things. The last item in printerBox_ shows the translated label while its data stays empty. The printer-unavailable error contains the translated sentence with the printer name filled in. In English, the text is exactly as it is today.